The feed link reaches into the data module itself and calls a program's client for what discovery and the reconnect tick mean, so it cannot be built without a TDM. The link should only report these events, and each program, including the console check, should decide what follows from them, such as re-pointing the database.

Today FeedLink takes a TDM& and, after a successful discovery in Ping, calls m_dm.pointAt(serverHost) and m_client.afterDiscovery(). The tick calls stopPageTimer and afterReconnectTick on the LinkClient. The console check in this file has to hand over m_dm and a QuietLink client only so the link compiles. serverFound is a QString holding "S" or "N". I will move these effects out of the link. It will emit discovered, discoveryFailed, reconnectTickStarted/Ended and recordArrived through report(), and the check wires discovered to m_dm.pointAt itself. QuietLink then becomes a RecordHandler, and serverFound becomes the ServerFound enum, so the comparison changes from QLatin1String("S") to ServerFound::Yes.

A plain connect would let a handler's throw pass through Qt's frames. That is why wire() catches the failure and report() rethrows it at the step that emitted. A pointAt failure during the check still leaves Ping, and the check records the console host and rethrows. Tests should pin down that a throwing discovered handler fails Ping, and that a throwing tick handler skips the connection attempt. The other programs' start-up code probably needs the same wiring.